Today every kind of view is special-cased from the outside. The screen reader, the test driver, the renderer and tap dispatch each have to know about labels, buttons, text fields and controls on their own. Tap dispatch, for example, casts to Control and calls argument-less touch handlers. Adding a new kind of view therefore means touching several unrelated places.

I want each view class to describe itself: what text it shows, how it draws its content, and whether it acts on touches. I also want views to carry accessibility metadata, meaning an identifier scripts can find by "#id", a spoken label, and a way to hide a subtree from the screen reader. Then a new view kind is one file.

Right now TouchDispatch's tap walks the responder chain from the hit view up to the root and does a dynamic_pointer_cast to Control on each view. If the control is disabled it refuses with "disabled control". Otherwise it calls touchesBegan() and touchesEnded() with no touches, so the control just fires TouchDown and TouchUpInside. That hard-wires dispatch to one class, and probably the renderer and the screen reader do similar type checks for their own concerns. The root cause is that View has no vocabulary for "what am I", so every consumer asks about concrete classes instead.

I'll add three virtuals on View. shownTexts() returns the view's own texts in reading order and is empty by default. drawContent(cairo_t*) draws into the view's own box, origin at its top-left, and is empty by default. touchHandling() returns a small enum: PassesOn, Handles or Swallows. A tri-state beats a bool because a disabled control must keep the touch without acting on it, and that is exactly the current "disabled control" refusal. In the header I forward-declare cairo_t with a typedef so View.h doesn't pull in cairo. Control answers Handles when enabled and Swallows otherwise. Dispatch then builds a real Touch and Event and sends touchesBegan/touchesEnded to the hit view, which forces Control onto the Touches/Event signatures. That lets it track the touch, apply slop, and send TouchUpOutside, drag and cancel events. TextField's override has to follow suit and only become first responder when the touch ended inside and the field is enabled.

For accessibility, View gets an identifier string, an optional label override and an elementsHidden flag. accessibilityLabel() returns the override if one is set, otherwise the shown texts joined by single spaces. An optional keeps "explicitly set to empty" distinct from "unset", and hasOwnAccessibilityLabel exposes that distinction. Button hides its titleLabel from the screen reader and reports currentTitle() as its own shown text, so the title isn't read twice. Its drawContent draws the background image. TextField reports its text or the placeholder and takes over its border and text drawing.

Tests should pin down several things. A plain view has no shown texts and an empty label. A Button's label equals its title, and an explicit label overrides it. A hidden title label is skipped by the reader. A tap on a disabled control is refused with "disabled control" and fires nothing. A tap on an enabled button delivers TouchUpInside exactly once. A tap on a label inside a button reaches the button through PassesOn. The renderer and reader call sites that still type-check need a look so they can switch to these hooks.